Several grid test fixtures each build their own event sink, connect it to the control, and disconnect it again in TearDown. The editing tests, the editor-registry tests and the editor-test base all repeat this, each with its own private sink and cookie. Handling a control event from a test should be a single, shared facility in the common grid fixture, with the connection released whenever the control is unloaded. That way fixtures stop duplicating the code and cannot forget to disconnect.

Right now the editing fixture creates an `ole::EventSink`, registers handlers for `EvDisplayError` and `EvValidateValue`, and connects it with `ole::ConnectEvents(GridObject(), m_sink)`. In TearDown it disconnects if `m_cookie` is set and clears `m_sink`. The editor-registry fixture does the same inside `ShowGrid`. The editor-test base already has an `OnEvent(id, handler)` helper that creates and connects the sink lazily on first use, but it is a protected member of that base. I'll move that helper into the shared grid fixture, next to its `m_grid`, with the sink and cookie as private members there. The disconnect goes into `Unload()`, ahead of detaching the event recorder, so the connection lives exactly as long as the hosted control. I'd rather tie it to `Unload` than to each fixture's TearDown, because a test that unloads early would otherwise leave a sink attached to a dead control.

Then each fixture drops its own members and TearDown cleanup and just calls `OnEvent` once per event. Calling it twice keeps one sink, so both handlers are registered on the same connection. `Unload` also resets `m_cookie` to zero so that a second unload, or a later re-host, starts clean. The shared fixture's header will need the connection-point and event-sink includes plus `<functional>`. The existing tests on DisplayError and ValidateValue should still pass unchanged. That is enough to show that handlers fire and that their out-arguments reach the control.